When a GPX waypoint or track point is imported, whatever extra XML it carries besides its description is kept and written back on export. If that XML uses prefixed names such as extension elements, the namespace declarations were made on an outer element. They are lost, so the retained fragment names namespaces it no longer declares and is not well-formed. The kept XML should declare every prefix it uses.

Today RetainedXml parses the point's bytes on their own, removes the description element and serialises what is left. Any xmlns:prefix declarations on gpx or on another enclosing element are outside that slice. Prefixed elements or attributes inside the point then refer to undeclared prefixes. The fix has two sides. The importer has to record the declarations of each open element by depth, which is what the new NamespaceDeclarations and NoteDeclarations do. The point node then has to report which prefixes it actually uses. For that second side I am adding TXmlNode::UsedPrefixes. It walks the element itself and every descendant element, collecting the prefix of each element name and attribute name, without duplicates and in document order. I skip "xml", which is predeclared, and "xmlns", which is itself a declaration.

I only want used prefixes, not every declaration in scope. Copying all of them would clutter every point with namespaces it never uses. Non-element nodes have no names worth checking, so noteNames returns early for them. The caller skips prefixes the point already declares itself. A test should pin down that a point with nested prefixed elements and prefixed attributes gets one declaration for each prefix, including a prefix that appears only on an attribute. It should also check that xml:lang adds nothing and that an inner redeclaration wins over an outer one.